Opening a large cue sheet is slower and uses more memory than it should. The loader copies the whole file again when it takes an 8-bit or UTF-8 sheet as text. The UTF-8 check also walks byte by byte through text that is nearly all ASCII. Loading should need less time and one fewer full-size buffer. The decoded text, the detected encoding and the bad-unit flag must come out exactly as they do now.

Today DecodeFileBytes takes a std::string_view. For a sheet that is not wide, it returns std::string(bytes), so the caller keeps its file buffer while a second copy is built, and then drops the first. I plan to take the file by value as a std::string, keep a string_view over it so the detection code stays as it is, and return that same buffer after erasing the first skip bytes. That result should equal what the copy produced, but I have to confirm how bytes relates to skip at that point. The erase moves memory within the buffer but needs no new allocation. The header declaration changes to match, and the loader in CCueLineSource can move its buffer in. Any other caller that passes a view probably needs a look, since it now builds a string.

IsValidUtf8 gets a fast path. While eight or more bytes remain, it loads them with memcpy, which avoids alignment and aliasing trouble. If no byte in the block has its high bit set, it skips all eight. Otherwise, and for the tail of fewer than eight bytes, it falls back to the existing per-byte logic. Tests should cover:
- lengths that are not multiples of eight;
- a non-ASCII byte at offsets 7, 8 and in the tail;
- a malformed sequence after a long ASCII run, which must still be rejected;
- sheets with and without a byte-order mark, whose decoded output must stay the same.